Several parts of the program each talk to libcurl directly. The tunnel's HTTPS reachability probe, the Sentry reporter and the test fetch helper each repeat the same global init, handle cleanup, connect-to overrides, CA file and timeout setup. Each copy drifts a little from the others, and each is hard to fake in tests. I want the reachability probe to go through the project's shared HTTP client, like the other callers. Its behaviour should not change: it should still report true only when an HTTPS request to the host's root succeeds within the timeout, and false for every kind of failure.

Today `probeHttps` manages libcurl by hand. It guards `curl_global_init` with a function-local static, wraps the easy handle and a `curl_slist` of `curlConnectToList()` entries in unique_ptr deleters, and restricts protocols to https. It discards the body, honours `SSL_CERT_FILE` through `envValue`, and returns whether `curl_easy_perform` gave `CURLE_OK`. The same pattern appears in the Sentry client and the test fetch helper; the fetch helper moves onto the shared HTTP client in `net/HttpClient.h`, and the Sentry client moves onto a pluggable `sentry::Transport`. This function should follow the same path rather than keep its own curl copy.

The new body builds a `net::HttpClient` with https-only protocols and no cookie jar. It issues a GET to "https://" + host + "/" and returns true if that call returns. The client reports failure by throwing. An invalid request, meaning a host name that doesn't form a URL, comes out as `net::InvalidRequestError`. Connection, TLS and time-out failures come out as a `std::runtime_error` subtype. I map both to false, so the function's contract stays a plain bool.

Timeouts need care. The old code passed `timeout.count()` straight to `CURLOPT_TIMEOUT_MS`, where zero means no limit. I only set `limits.total` when the count is positive and leave the client's default `net::Limits` otherwise. That default may impose a cap of its own, which I still need to check. Connect-to overrides and the CA file are no longer set here. I'm assuming the shared client applies `curlConnectToList()` and `SSL_CERT_FILE` itself. That needs confirming in the client, or tests that point the probe at a local server with a test CA will quietly start failing. Whether a non-2xx status throws also needs a look. Before, any completed HTTP exchange counted as reachable, and I want that to stay true. Once the last curl user here is gone, the `<curl/curl.h>` include goes too.

Tests should pin down several cases. The probe returns true against a local HTTPS server reached through the connect-to override. It returns false when nothing is listening. It returns false for a host string that cannot form a URL. It returns false within roughly the timeout when the server accepts but never answers.